StaticVoice is the only receiver setting handled outside the shared settings table. The settings file reads and writes it through hand-written special cases, and the CLI and static page run it through a separate group. It should be handled like every other setting in OtherParams, so that reading, writing and the console all treat it the same way.

Right now SettingsFile::read finishes the table-driven pass and then builds its own SectionReader on "OtherParams". If StaticVoice is present it fills s.staticVoice, and if not it leaves it as nullopt. On the write side there is a special hook: right after the "Volume" row is written it calls optionalInteger for StaticVoice. That ties where the key lands in the file to Volume's row and keeps the setting outside the key table. Since the key table is getting a StaticVoice row (OptionalOctet, range 0 to 1, kOther), the generic FieldReader and FieldWriter visitors will handle it, and both hand-written paths have to go or the key would be read or written twice.

The same kind of cleanup is needed in other places. The CLI gets a binding and group row for StaticVoice, and the static page's read and set go through SettingRows. Edge cases: the key being missing should still give nullopt, and the key probably now lands at its row's position after Volume. I should check that the row's empty default keeps a missing key as nullopt. A test row for OtherParams.StaticVoice should pin down the round trip.